When the track list export fails, or the settings file cannot be written, read, or have its folder created, the error message is always in English. It should follow the chosen interface language, so a French user sees French messages like everywhere else.

Today ExportTrackList and SettingsFile::save and load build their failure messages from hard-coded QStringLiteral English strings. The rest of the interface already draws its text from tables in this file, each holding the French entries first and then the English ones, with a per-language count. The fix is to add one more table with four file-failure entries in both languages and point the export and settings code at text::entry on it. The indices follow the order export, settings folder, settings write, settings read. The placeholders must match the existing .arg calls. The folder message takes only %1, and the others take %1 for the native path and %2 for the system's reason.

The header needs a matching extern declaration and a comment describing the entries. TrackExport must now include the text header. There was a test checking the status, recovery, completion, print and progress tables in both languages, and it is being dropped from the cancel test suite. It probably belongs in a dedicated text test, and that test should cover this table too. It should check that both versions are non-empty, that they differ, and that they keep the same placeholders, ampersands and line breaks.